The reader simulator only ever presents one reader on the line for the whole session. That makes it impossible to test how the host copes when a reader is unplugged and a different one is connected later. The simulator should be able to swap readers in a set order, with a configurable handover and a configurable empty gap.

Today SimOptions holds a single reader's settings plus faults, logging, line speed and quiet. Nothing describes a second reader or when the line changes hands, so PtyHost serves one reader until exit. I add a vector of PluggedReader for the readers that follow, in order. Each entry gets its own serial, ID, mode index and refused letters. I also add an optional unplug_after count and a gap_ms that defaults to 1000. I keep unplug_after optional rather than defaulting it here, because main needs to know whether the user gave it. If the user gave it, a schedule is installed even without --next. Otherwise main falls back to 3.

The header must now include optional and the schedule header, because PluggedReader lives there. Parsing needs to refuse several inputs: a seven-character serial, a one-digit ID, more than four colon fields, lowercase refuse letters, and an unplug count of 0. Empty middle fields should keep the defaults. A test should pin all of these down.